A route from the loopback device to the interface, such as an app playing into loopback channel 5 and hearing it on the interface's first output, runs the drift control as if the two devices had separate clocks. Under the PipeWire backend both devices are driven by one driver, so nothing actually drifts between them. Even so, two jittery time estimates of the same clock disagree by ppm for many seconds, and the resampling rate wanders away from 1 with them. Such a cross-device route should behave like a route within one device: rate exactly 1 from the first tick, lead on target, and no resyncs, underruns or overruns.

Today the drift-control test fixture builds an interface and a loopback device with separate clocks. Only a route inside the loopback device, input unit 8 to output unit 9, is checked for a rate of exactly 1. The test `ARouteWithinOneDeviceRunsAtExactlyOne` asks for a worst rate error under 1e-9, a worst lead deviation under 0.01 frames, and zero resyncs, underruns and overruns. Any route crossing devices is assumed to cross clocks, so the chain follows the difference between two time estimates. For a real audio server running both devices from one driver, that difference is pure estimation noise.

The backend is what knows when clocks coincide. In the PipeWire backend, `processFilter` sees `position->clock.id`, the driver node, and each client now gets a `clockDomain` derived from it. The value is offset by one, so 0 keeps meaning "own clock, not known to be shared". The filters are also put into a common node group so PipeWire drives them together. The sim device publishes a configured `clockDomain` in the same way before each cycle. I prefer a domain the backend declares over inferring equality from estimated rates. Inference is exactly what jitter defeats, since the estimates disagree by ppm for seconds, while the driver id is a fact.

In this test file, `start` gets a trailing `domain` parameter defaulting to 0, so existing callers keep their separate clocks, and it sets that value on both the interface and the loopback config. The sim config comment warns that a shared domain is only meaningful for clocks that truly coincide. With a domain set, the interface's `ppm` must stay 0, and the test case passes 0.0. A nonzero ppm with a shared domain would be a lie the controller cannot catch.

The existing test becomes a table-driven `ARouteOnOneClockRunsAtExactlyOne` with two cases. The first is the original loopback 8 → 9 route with domain 0. The second is loopback input 8 → interface output 0 with both devices in domain 7. Each case after the first gets a fresh world by calling `TearDown` and then `SetUp`, so the second case never inherits units or clock estimates from the first. The output unit is indexed by the destination and the chain by the source. Every expectation carries the case description so a failure names its route. The assertions keep the same three bounds as before.

Elsewhere, the drift controller itself still needs to read `clockDomain` from the clients and pin the rate at 1 when writer and reader report the same nonzero domain. I should look at that path when I wire it up. The hardware bench gains a cross-device route with a 1000 Hz tone, recorded from the interface sink. It prints the route's rate, both estimated clock rates and the driver node ids, so real behaviour can be checked against the simulation.